The test sources do not follow one consistent layout. Some spots differ from what the project's formatter produces, such as the spacing before a trailing line-comment marker in this alpha-run test. Bring them into line so running the formatter changes nothing and later reviews show only real edits.

In the AlphaRunsCountDownWithinEachRow test, the first row of the mixed pixel array ends with a trailing `//` that has two spaces in front of it. That empty comment is there to force a line break, so the second row of four pixels lines up under the first. The formatter wants one space before a trailing comment there, so this line is flagged. Other test and helper files have the same kind of drift: opening braces on their own line, one-line function bodies, and argument lists wrapped differently from the configured column limit.

My fix is to make formatting-only edits across the tests. Here that means cutting the gap before `//` down to one space. I keep the comment itself, because removing it would let the formatter repack the array and lose the two-row layout. The pixel values, SetBits(pixels, 4, 2) and the expected run vector stay exactly as they are. So behaviour does not change, and no new test is needed. A check that the formatter now reports no diffs is enough.